Code that branches on the Windows version or on 64-bit versus 32-bit can only be exercised on whatever machine it runs on. Callers also get only a yes/no Vista answer, not the actual major version. We need the real version number, plus a way for tests to pretend to be XP, Vista, or 64-bit without changing the results outside tests.

Right now isVistaOrLater calls GetVersionExW itself. It tries the extended structure first, falls back to the plain OSVERSIONINFOW, returns false if both fail, and otherwise compares dwMajorVersion against 5. is64BitSystem asks Windows directly each time. Callers that need the number itself have nothing to call, and tests can't choose the answers. I'll move the query into windowsMajorVersion, which returns 0 when neither call succeeds. isVistaOrLater then becomes "major version greater than 5", so the failure case still answers false. I prefer a settable override over having each caller ask Windows, because it keeps one seam.

The overrides live in a function-local static SystemFacts whose fields default to -1. Any field left at -1 falls through to the real query. For is64Bit, any value of 0 or above counts, with nonzero meaning true. Tests should pin down four things: a major of 5 gives isVistaOrLater false and 6 gives true, is64Bit of 0 or 1 is honoured, and resetting to defaults goes back to real Windows.